`qxauthor keygen` can leave a mismatched key pair behind. If the private file is new but the public file already exists, it writes the new private key and only then refuses the public one. Giving the same path for `--public` and `--private` is not caught either. Keygen should refuse up front, before it writes anything, and explain why. `--force` should still allow replacing existing files.

Today Run parses the options, generates the RSA pair, and then calls WriteTextFile twice: private first, then public. Each call gets the `force` flag, and the helper refuses to overwrite on its own. The refusal therefore comes one file at a time. A missing private file plus an existing public file produces a fresh private key next to a stale public key, and the command exits 1. Nothing compares the two paths either. I want every refusal decided before any file is written. Without `--force`, I stat both resolved paths and stop with "exists (use --force to replace it)" if either is present. I also reject identical resolved names with usage code 2. I compare with fs::NamesEqual on fs::ResolvePath so that spelling differences the helper treats as equal still match. The `force` variable has to move above these checks. The checks also run before key generation, so a refused run skips that work.

Tests should pin down four things. With the public file present and the private file absent, nothing is created and the exit code is 1. With identical paths the exit code is 2. With `--force`, both existing files are replaced. The write calls can still fail for their own reasons after the checks, so the existing error path stays in place.